A processor fault (access violation, division by zero and similar) is only caught while the error machinery module is running, because that module owns the fault handlers. A fault during start-up before that module comes up, or during shutdown after it goes down, falls through to the operating system's default handling instead of ending the program as a runtime error with the usual error number. The fault should be caught for the whole life of the runtime core. Detailed reporting should still happen only while the error machinery is up.

Today ErrorMachineryModule::Startup installs the processor fault handlers with OnProcessorFault, and its Shutdown resets them. OnProcessorFault only calls HandleUncaughtFailure with a description of the failure. That path depends on the rest of that module: the terminate handler, UncaughtFailureHook and the time separator it reads from the locale. So outside that module's lifetime nothing catches a fault. Inside it, the fault goes straight into the full reporting path. RuntimeCoreModule comes up earlier and goes down later, probably, and already handles standard output.

I'll move ownership of the fault handlers into RuntimeCoreModule. Startup installs them after creating StandardOutput, and Shutdown resets them after the final flush. The handler can no longer assume the reporting path is ready, so ErrorMachineryModule will set an atomic flag as the last step of its Startup and clear it as the first step of its Shutdown. It has to be atomic because the fault handler reads it on whichever thread faulted. OnProcessorFault calls HandleUncaughtFailure only when the flag is set. After that it always calls RuntimeErrorEnd with RuntimeErrorNumberOfFault(error). That call is the only ending when the machinery is down, and a fallback if HandleUncaughtFailure returns. I'd rather gate with a flag than install the handlers twice or swap them between modules, because swapping would leave short windows with no handler at all.

RuntimeCoreModule now needs an explicit out-of-line constructor and destructor. The handler object's type is probably incomplete in the header. The header also has to move the fault_handlers_ member from ErrorMachineryModule to RuntimeCoreModule and declare the new constructor and destructor. Tests should cover three cases. A fault raised before the error machinery starts, and one raised after it shuts down, should each end with the fault's runtime error number and no report. A fault raised while both modules are up should still be reported as before.